Input saved by editors that end lines with a carriage return alone (classic Mac style) is misread. The first "//" comment runs to the end of the file, and every line after it is silently lost. Such files should read line by line, just like files with LF or CRLF line ends.

Right now load() sets up pos and skips a byte-order mark, then hands the raw input to the scanner. The scanner ends a line only at a line feed. A file whose lines end with a bare '\r' has no line feed at all, so a "//" comment swallows everything up to the end of the input. I want to normalise this once, in load(), after the byte-order mark is skipped, so the comment handling and any other line-sensitive code can stay as they are. Teaching each place that looks for '\n' about '\r' would spread the fix thin.

The rewrite turns each '\r' into '\n' unless a '\n' follows it. That keeps CRLF as it is, so its handling doesn't change, and the length and positions stay put because the change is in place. A '\r' at the very end of the input counts as a line end. A test should feed the same content with LF, CRLF and lone-CR line ends, including a comment on an early line, and check that all three read alike.